The HTML report code still uses older naming that does not match the rest of the codebase. The two public entry points, WriteHtmlReport and DeliverReport, start with a capital letter. The matrix cell fields are CellHtml and CellHtmlColour, which repeat the type's own name. Other code is moving to lowerCamelCase names without such prefixes, for example the main window and the program state. Callers and tests should use the consistent names. Rendering, file output and delivery must behave exactly as they do now.

This file builds the report page. writeTable walks the fixed header rows and merges runs of equal cells into one colspan cell. To do that it compares matrix.cell(row, column).CellHtml across columns. For member rows it writes each cell's background from CellHtmlColour through fitHtmlColour. When colourOnly is set, it writes the cell's text only for the name column and kEmptyCell for the day columns. WriteHtmlReport and DeliverReport are the public functions. Nothing here is wrong in behaviour. The problem is only the names: the functions are capitalised, unlike the lowerCamelCase used elsewhere, and the cell fields repeat "Cell" when every access already goes through cell(...).

I am doing a plain rename: WriteHtmlReport becomes writeHtmlReport, DeliverReport becomes deliverReport, and the fields become html and htmlColour. I am not keeping the old names as aliases, because that would keep two spellings alive and the project is already converging on one. The header declarations have to change with the definitions. deliverReport keeps its default empty templateFolder argument. The cell struct's field declarations also need the new names. Every caller needs a look: the report tests, the main window, and probably the colour rule loader, which writes these fields. The tests also move to rules.load in place of LoadColourRules, so that rename has to be done in its own file too.

No logic changes. The header-run comparison, the colour fitting and the colourOnly choice stay the same, so existing tests should pass once their identifiers are updated. The golden test must still produce byte-identical output and the temp path ending in tempPlanning.htm. The headerRuns, shortHeaders and memberCells cases pin merging, empty headers and colours. A clean build is the main check that no old name is left.